When a contour is shown with edges drawn (edges only, or faces and edges), its faces fight with the pushed-back faces of its source components and with the edges drawn earlier. Parts of the contour vanish behind its own sources, or the edges disappear under it. Edges shared by neighbouring elements are also sent once per element. The contour should sit cleanly on its sources with every edge visible, and each shared edge should be drawn only once.

Today visitContour sets the mode to drawFaces and turns on contourMode. Its faces then go through drawFacesOf with no offset, while the source components drawn with edges have their faces pushed back by polygonOffset(1, 1). The contour therefore lies at roughly the same depth as its sources, and the depth test at GL_LESS settles the tie in an arbitrary way. I want the contour's faces pushed back as well whenever the outer mode is drawEdges or drawFacesAndEdges. The header needs a flag for that, contourPushedBack, reset in the Restore guard. The key also needs a pushedBack field, because a cached drawing made with the offset must not replay one made without it. Under the same conditions I switch the depth function to GL_LEQUAL, so that equal depths go to the contour, and restore the previous function from glGetIntegerv when the contour is done, even if a child throws. I use a smaller slope factor of 0.5 for contours, because band pieces and whole faces round their depths differently.

For shared edges, drawElementList sends each element's edges, so an edge is sent once for every element that has it. When the draw agent is in edges mode, I give it a separate drawEdgeList. The array recording also drops a segment whose two nodes an earlier segment already joined, in either direction, when its table still holds that earlier segment among the last three kept from the lower node. A test should check that a grid sent edge by edge per quad records the same bytes as one that sends each edge once.